The music loaders report failures through their own private set of error numbers (songerror), which duplicate the engine's error enum. The loaders should report failures with the engine's own error type, so that there is one list of error codes. The music engine still takes plain numbers, so it must keep receiving the same values as before.

Today the engine's error enum lists kRawEmpty as 11. The music side keeps a separate songerror namespace of int32 constants, and its kTooManySamples is also 11. To move the loaders onto EngineError, I need an enumerator for an instrument that has more samples than its limit. It has to keep the value 11 so that callers reading the number see no change. C++ allows two enumerators with the same value, so I add kTooManySamples = 11 next to kRawEmpty and comment both. The catch is that code which switches over EngineError can't have case labels for both, because they are the same value. Places that turn a code into text probably need a look.

MusicPlayer calls engine_.setError with plain numbers. Rather than scatter static_casts, I add a constexpr errorNumber helper. A test should check that errorNumber gives the old values: 9 for kFileOpen, 10 for kUnrecognised, 11 for kTooManySamples and 12 for kOutOfMemory. It should also check that loadSong on a missing path still sets 9.